The recording document class mixes two kinds of state. The recorded data (codes, record count, time base, notes) sits side by side with per-view settings: the shown window, the listed range, the cursor record, the scale sensor, the current zone. Nothing marks which fields describe the recording and which only describe what the windows show. Some method names are also ambiguous. For example, "Rewind" resets where codes are written, but it reads like a cursor move.

I want the view settings grouped apart from the data, and the fill reset named for what it does. Saving, cutting, zooming and listing must behave exactly as before.

This file drives the document's lifecycle. It finishes a newly read document and sets the listed range to 1 through recordCount. It decides before saving whether the shown window is narrowed. That is true when lastShownRecord is at least 1 and either firstShownRecord is above 1 or lastShownRecord is below recordCount - 1; a zero means the views never narrowed the window. It cuts the document down to the shown window, which means clamping first and last, keeping those records, rebuilding the time base and resetting the shown window to 1 through recordCount. All of this reads and writes view fields directly on Logdata. KeepRecords calls Rewind before appending codes back into the buffer. Read on its own, that call could be mistaken for moving the reading position rather than resetting the fill position.

The cause is that Logdata carries view state as loose members. I am moving firstShownRecord, lastShownRecord, firstListedRecord, lastListedRecord, cursorRecord, scaleSensor, currentZone and the IsShown check into one display member. I am renaming Rewind to RewindFill. I could hide the fields behind getters and setters on Logdata. That would keep the class as cluttered as it is now and would turn every assignment, including compound updates like the window shift in holdWindowToData, into awkward calls. A plain grouped member keeps direct field access, so each call site changes only by a prefix. The logic reads the same afterwards, which makes review easy.

None of the conditions should move. The narrowed test keeps its exact comparisons, including the recordCount - 1 bound and the treatment of an unset window. The clamps in CutToShownWindow stay as they are. The reset to 1 through recordCount after the cut stays, and so does the reset of the listed range when a new document finishes. Other files need the same change: the navigation code (zooming, window holding, choosing the shown channels and the scale sensor), the benchmarks that build recordings by hand, and the tests. In the tests, SeekRecord becomes pointViewsAt, which makes it clearer that it moves the views and not the data.

The existing tests should carry over with only their field and method names changed. They should still pin down a few things: the annotate dialog leaves cursorRecord where it was, the defined-zoom and recording commands see the same windows, cutting to the shown window leaves a full window over the remaining records, and a document whose window was never narrowed saves without asking.